The statistics in the harbour simulation redo every mean (waiting, lying and queue length, in total and per tanker type) on each update, and the update runs very often. Almost all of those divisions are thrown away, because the means are only read now and then. That makes long runs slower than they need to be. The statistics should cost less per update and still give exactly the same means, truncated or rounded as before, as of the last update. A mean whose count is still zero should keep its old value.

Today statistikaktualisieren does everything in one pass. It adds up the running waiting minutes of the queue and the running lying minutes at the three stations, and it raises the maxima. It also at once divides settled plus running minutes by arrived or angelegt into mwz and mlz, and rounds wssumme over wsproben into mws, for the total and for each of the three types. That is up to twelve divisions on every call, eight of them through quotient. The small quotient helper exists only to make them cheaper by taking a 32-bit division when the sum fits. So the divisions are a known cost, and the real fix is to stop doing them when nobody reads the result.

I will split the work in two. statistikvormerken keeps the part that must see the present moment: laufwarte, laufliege and all the maxima. The per-type maxws moves into the same place as maxws.all. The maxima have to stay eager, because a longest wait or a longest queue that happened between two reads would otherwise be lost. They are only comparisons anyway. A second step, mittelwerteberechnen, does the divisions, and only when the means are asked for.

The catch is that the counts can move between the update and the read. A tanker can arrive, berth or be sampled in between. If the mean divided today's running sum by a later count, it would match no moment at all. So at update time I copy arrived, angelegt, wsproben and wssumme into a small snapshot, stand, and the later step divides by those copies. stand.offen marks that a fresh update has not been turned into means yet. The computation returns at once when nothing is pending, so asking twice costs nothing and changes nothing. wartesumme and liegesumme are read live at computation time and not copied. I still need to check whether they can change between an update and the computation without laufwarte and laufliege being refreshed.

With the divisions now rare, the quotient shortcut no longer pays for itself. Its comment also rests on the guess that sums stay below 2^32. Plain 64-bit division in mittel is simpler and correct for any sum. I keep the rule that a count of 0 leaves the old value in place, and gerundet stays as it is for the queue means.

Callers need a look. Anything that reads mwz, mlz or mws, such as the output of statistikwerte and the tests, must compute the pending means first. The existing tests still call statistikaktualisieren and then read means directly. So probably that name should stay as a thin wrapper that does both steps, or those readers must switch over. Resetting the statistics should also leave no stale stand behind.

A test should pin down that the new split gives the same means as the old eager code over a whole run, for each strategy. Counts that change after an update must not leak into the means of that update. Calling the computation a second time must change nothing. A mean whose count is 0 must keep its earlier value. Sums beyond 2^32 must still divide correctly.